Today somnelle only treats words that begin with "--" as options. "-h" and "-help" are not taken as a request for help. A mistyped single-dash option such as "-x" slips into the start command line and gets a confusing complaint later instead of a clear misuse message. Also, "--dry-run" on its own is refused, though it is useful for opening the window so that every session started from it is a dry run. The wanted outcome has three parts: "-h" and "-help" show help, stray dash words are reported as misuse, and a bare "--dry-run" is accepted.

Right now `Invocation::parse` treats only words starting with "--" as options. Known ones set flags, and any other "--" word becomes misuse, with a note depending on whether it appears in the `Alone` table. Everything else, including "-h" or "-x", lands in `asked.words` and goes on to the start command line. After the loop, a dry run with no words is refused with a message asking for a command line that starts a session.

For help, I'll put "-h" and "-help" into `Alone` as `Kind::Help`. That way they get the same stand-alone treatment as "--help", and the existing "known" check names them when they are mixed with other words. For stray options, I'd rather not just widen the test to a single "-". "-5" is a signed number, and the session already refuses minutes out of range, so it should keep getting that message. A small predicate can treat a word as option-like when it starts with a dash and its second character is not a digit. A lone "-" and a bare "--" then count as misuse too, which seems right. I'll also drop the dry-run-needs-words check. The header comment on `dryRun` needs rewording to say that, with no command line, the window this run opens makes every Start a dry run. I still need to confirm that the window path actually honours `dryRun`.

Tests should pin down the following. "-h" and "-help" alone give `Kind::Help`. "-h 30" is misuse. "-x" and "-" are misuse. "-5" stays in `words`. "--dry-run" alone parses as Start with `dryRun` set and no words. "--sleep-until-alarm" without "am" is still refused.